Several calls to `upload` do the wrong thing without a word.

- An `--address` written with a leading zero, such as 192.168.1.050, is taken as an address, though some tools read that part as octal.
- A link's broadcast address, such as one ending in .255, is searched for as if one device could answer there.
- `--history ""` quietly keeps no record.
- Closing the terminal or SSH session kills a run partway instead of ending it as Ctrl+C does.
- With `--json`, a history record that could not be kept appears only on stderr and is missing from the object's `warnings` list.

Each of these should be refused or reported clearly.

Today `readSelection` accepts any dotted quad of one to three digits per part, then asks `QHostAddress` to parse it. That lets "192.168.1.050" through. Some readers take such a part as octal (050 as 40) and others as decimal, so the user cannot know which device was meant. I want to refuse the leading zero outright. Each part must then be either "0" or a number that does not start with zero. That keeps the existing "--address takes an IPv4 address" message for these cases, and it still lets through 0 on its own, as in 10.0.0.1.

The device-address check refuses 0, 255.255.255.255 and the 224/4 multicast block. A subnet's broadcast, such as 192.168.1.255 on a /24, slips past, and the search would only end in "not found". I'll compute a `broadcast` flag with `Adapters::isBroadcast` and use it in both the condition and the choice of wording. That way the message and the test cannot drift apart. I still need to confirm that `isBroadcast` covers the all-ones address the old code named explicitly. It probably judges subnet broadcasts from the local adapters, so the behaviour may depend on the machine's links, and I should check how it decides before leaning on a test with .255.

For `--history`, an empty value probably flows into `call->history` as an empty string. The code reads an empty string as "no history", so the user asked for a record and silently got none. Checking `isEmpty` after the existing "either/or" check gives a usage error that points to `--no-history` as the real way to keep no record. The `history` subcommand gets the same guard, plus a refusal of positional words, but that lives elsewhere.

Only SIGINT and SIGTERM go to `interrupt` now. A hang-up therefore takes the default action and kills the process mid-upload, probably leaving a device in its bootloader and no record written. Routing SIGHUP to the same handler gives the orderly stop Ctrl+C already has. It needs an `#ifdef SIGHUP`, since Windows does not define it.

The `historyProblem` handler prints a warning event for JSON Lines and writes to stderr for everything else. With `--json`, the object the script parses therefore never learns that the record was lost. I'll keep the stderr line and also collect the problems into a `historyWarnings` list when the output is Json. The plain run adds the list to `chosen.warnings` before `report`. The watch path needs it too, so `watch` takes the list as a parameter and adds it to `watch.warnings()`. The list must travel by reference, not by copy: problems arrive during `session.exec()`, after `watch` is entered, and a copy taken on entry would be empty.

Tests should pin down several cases:
- "192.168.1.050" is refused with the address message, and exits with code 2.
- "192.168.1.255" is refused as "the broadcast address".
- `upload --history ""` fails with "--history takes a file".
- With `--json` and a history path that is not a regular file, the run still passes and the object's `warnings` holds exactly one entry mentioning "not a regular file".

SIGHUP is hard to test portably, so I'll leave it to review.